The class-level pass runs single-threaded. That pass covers the sums over patches, the adjacency counts, each patch's CIRCUM and the join counting. On large landscapes it leaves cores idle while phase II crawls. It should optionally use all cores and produce exactly the same results as the serial run.

Today CClass::AnalyseClass walks m_Patches once. It accumulates the floating sums and also scans every patch's EdgeCells against the four neighbour offsets, bumping m_Adjacency inside/outside counts. ComputeCircum does a hull-based farthest-pair search per patch. CountJoins adds pairs within a threshold to m_sumCONNECT. All of this is serial. The landscape side is gaining a WorthParallel gate and ParallelBlocks, so the class methods need a way to be told to spread their per-patch work.

I'll add a `parallel` flag to AnalyseClass, ComputeCircum and CountJoins, defaulting to false so existing callers keep the serial path. The floating sums stay serial in patch order, because reordering additions could change results. The adjacency counts are integers, so each block can fill its own AdjacencyCount vector and merge in any order. CIRCUM writes only to its own patch, so it splits cleanly. Joins need a look to make sure the total stays an exact count. A test should compare every class field with the flag off and on, including classes with zero or one patch.